Receipts printed as ESC/POS raster never open a cash drawer wired to the printer, so shops with a drawer on the receipt printer have to open it by hand. The drawer should open once per receipt, only after the receipt is finished (fed to the tear bar or cut), never partway through a job.

Today EscPosRaster::finish sends the last band and then either cuts with GS V 66 0 or feeds tearOffFeed dots. Nothing after that can kick a drawer. I will give finish a drawer flag, defaulting to false so existing callers keep their output. When the flag is set, it appends ESC p with m = 0 (pin 2), 25 ticks on and 250 ticks off. The ticks are 2 ms each, so that is 50 ms on and 500 ms of rest. Putting the pulse last means the drawer opens only once the receipt is out. If it came at the start, a printer that stopped half-way would still have opened the drawer. EscPosPrintDevice has to take and store a drawer flag and pass it through in endDocument.

The test reader (readEscPos) only knows ESC @, GS v 0, ESC J and GS V, so it needs to read ESC p with its three bytes, or a job with a drawer would be rejected as an unknown command. The test should print two receipts in a row, with and without a cutter. For each it should check that "ESC p 0 25 250" appears exactly once and is the last command. The command before it should be the cut or the tear-off feed.